The test for dropping files on the plug-in's window walks the X window tree and manages its own display connection by hand. A coming test drives the strip's menu with the pointer and keys, and it needs the same window-tree walking and connection handling. Both tests should rely on one shared way to list a window's children and to close a display connection, so they do not each keep their own copy of this X11 plumbing.

Today DeepestDropTarget calls XQueryTree itself, loops over the raw children array, carries a `found` variable through the loop condition, and has to remember to XFree the array before returning. DropFilesOnPluginWindow wraps XOpenDisplay in a unique_ptr with a local DisplayCloser. The pointer-and-keys test needs to find windows by point and by name, so it probably needs both pieces too. Rather than copy them, I'll move them into a shared window-tree header. There, ChildrenOf returns the children as a container that already owns the memory, and DisplayConnection is the owning handle for a display. This file then includes that header and drops its own DisplayCloser, along with the memory and Xlib includes the header now provides.

With ownership handled by the container, DeepestDropTarget can become a plain range-for that returns early: first the deepest target under a child, otherwise the child itself if DropVersion has a value, otherwise None. The order of the search must stay the same: depth first, a child's descendants before the child, earlier children before later ones. A failed XQueryTree should still give None, which probably means ChildrenOf returns an empty list in that case. That needs a look when writing it. The existing drop test is the check here. It should still find the same target and still mark the project unsaved exactly once.